A file left behind by an earlier start that died or was interrupted can keep the next start from claiming the single running instance. This holds even when that start is long gone, for example when the file names a live process or a different host. Only a start that is still actually asking should hold the next one back, and only until its patience runs out. Leftover files should never block startup.

Today `claim` guards the ask-then-listen step with a `QLockFile` on the lock path. It calls `tryLock` with the time remaining and breaks off the claim only on `LockFailedError`, going on unguarded after any other failure. `QLockFile` decides whether an existing file is stale from what is written inside it: a process id, an application name and a host. A file naming our own live pid, or a foreign host it cannot check, probably looks held. The new start then waits out its whole deadline instead of claiming First. Tuning the stale time would still be a guess about the file's contents. So I will replace it with an advisory `flock` on a descriptor to the same path. The kernel drops that lock when the descriptor closes, including when the process dies, so whatever bytes sit in the file no longer matter.

The small `StartLock` class keeps the current behaviour where it can. If the file cannot be opened, or `flock` fails with something other than `EWOULDBLOCK` or `EINTR`, the copies run unguarded rather than stopped. It polls with a non-blocking lock until the deadline, and `release` replaces `unlock` once an answer arrives. Removing a lock entry that is not this user's own stays in front of it. The test writes a leftover file naming our own pid and expects First. It then holds the lock itself with `flock` and expects NoAnswer from a short-deadline claim. After closing that descriptor, it expects First again.